Writing a run of frames or a video is slow. Every frame is drawn, read back, converted and then compressed or sent to the encoder before the next frame starts, so PNG output uses one core and the GPU sits idle while each file is written. Captures should use the machine: PNG frames written in parallel, and video frames drawn while the previous one goes to the encoder. The output must stay identical and in order. Capture should also accept a chosen span of show time and an exact frame rate, and optionally carry the sync pop sound track.

Today `write_frames` and `write_video` share one loop shape. They get a frame count from `frame_count(o.fps)` and, for each k, call `fb_render(frame_time(k, o.fps), rgb.data())`. Then they either `png_write` a numbered file or pass the buffer to `video_frame`. `main` allocates one RGB buffer for all of it. `fb_render` reads RGBA into its own static buffer, then flips the rows and drops alpha into the caller's RGB buffer. Everything runs on one thread, and the loop always covers show time from 0 up to `last_show_ms` at a whole-number fps.

The slow part is that nothing overlaps. PNG compression is CPU work that has no need of the GL context, yet the next frame is not drawn until it finishes. The same holds for the pipe write to ffmpeg. The conversion pass in `fb_render` adds a full copy per frame on the render thread. My plan is to keep drawing and readback on the thread that owns the context. Each frame is read straight into a buffer taken from a pool with `fb_render_rgba`, which does no flip and no channel drop. The worker then does the rest. For PNGs the worker flips as it writes (`png_write_rgba_flipped`). For video, `video_frame` takes the RGBA frame as-is, so I still need to check that the encoder side expects four channels and bottom-up rows. A shared `render_span` does the take, draw, submit and progress steps for both modes, and `frame_pool_finish` gives the overall status.

I could instead spawn threads inside the PNG writer, or keep `fb_render` and copy its output into worker buffers. Both keep the extra copy on the render thread, and the first doesn't help video at all. With a pool, the buffer count bounds memory, and the per-frame callback, its context and the worker count are the only things that differ between the two modes. PNG workers may finish out of order, which is harmless because the file name carries k. ffmpeg needs frames in order, so video gets exactly one worker. That still overlaps one frame's encoding with the next frame's drawing. The PNG worker count comes from `frame_pool_workers(o.jobs, bytes)`, so memory can cap it.

On failure, `frame_pool_take` returning null has to stop the loop. That covers a worker error and also, probably, a failed `frame_pool_start`; I need to check how the pool handles being started with nothing. After that, `frame_pool_finish` must report nonzero. For video, `video_close` gets `status == 0`, so a failed run still closes the encoder and is reported as a failure, and a close error on a good run also returns 1. `progress_end` runs however the loop ends.

The timing helpers move off fps. `frames_before(o.rate, o.from, o.to)` and `frame_time(k, o.rate, o.from)` take the exact rate and the half-open span. Options default `to` to 16000 and set `rate` from `fps`, so I need to check that the default run gives the same frame count as the old `t <= last_show_ms` loop. `write_video` builds `encode_settings` with the output kind, size, rate, crf and, when `o.pop` is set, the pop track. For a directory, the pop track is written as `audio.wav` after the frames. The single-frame path keeps the RGB `fb_render` and `png_write` with `png_small`, now with its own buffer inside that case.

Tests should check several things. Numbered frames must match the old output pixel for pixel, which checks the flip and alpha handling. The default frame count must be unchanged. Files must be complete and correctly named with several workers. A span with a nonzero start must put the right show time on frame 0. A worker failure must make the run exit 1 and leave the video closed as failed. With the pop enabled, there must be an `audio.wav` in the directory and an audio stream in the video.